The sources are not laid out the way the project's formatter would lay them out. Continuation lines are hand-aligned under opening operators, long argument lists and string literals are wrapped by hand, and comment spacing and short function bodies vary from file to file. Every time someone runs the formatter, unrelated lines move, which clutters reviews and hides real edits. The whole codebase, including this test helper, should match the formatter's output exactly so that formatting produces no changes and diffs show only meaningful work. Behaviour must not change.

In this helper, `WriteWholeFile` lines up the second half of its `ok` expression under the `WriteFile` call, and `MakeDatabase` chains its `Run` calls with `&&`, each call hand-aligned under the first, with long SQL strings split wherever they happened to fit. The formatter prefers a fixed continuation indent over alignment to an operand. It also breaks a long argument list after the opening parenthesis, so that the literal `Run(db,` stays on its own line and the SQL pieces follow one indent deeper. Because of that, these lines differ from what it would emit.

I am running the formatter across the tree and keeping its output as it is, even where a wrap such as `'" +` ending one line, with `text` starting the next, reads a little worse than the hand layout. I am not tuning each spot by hand. Hand edits would drift again on the next run, and the point is that a formatting pass becomes a no-op. The same pass touches the table definitions, the store tests, the smoke test and the flat reader and writer. It changes comment spacing, brace placement, single-line bodies and line wrapping there, and it makes no other edits.

The main risk is string handling. Adjacent SQL literals must keep their order, and no space may appear inside a literal. The `+` joins around `n` and `text` must keep the same operands, and the `i == 0 ||` guard on the `cl_schema` insert must keep its place. Re-wrapping changes only the whitespace between tokens, so the generated SQL stays the same. The existing tests should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode that reports no differences. That check is probably the better guard here than any new unit test.